Choosing "Open with Orvelle" on a picture in a file manager does nothing useful. The files given on the command line are ignored. If Orvelle is already running, the second start only brings the window forward and drops the files. The picture should instead land in the upload window, just as a drop does.

Today SingleInstance::claim() takes no arguments. A later start connects to the local socket of the running instance, asks it to show its window and exits. The only signal it can cause is showRequested, so any files passed to the later start are lost. The fix I want is for claim to accept a list of absolute paths, send them over the same socket, and have the instance emit a new filesHanded signal after showRequested. Raising the window first keeps the picture from opening behind another window. Another option would be a second socket or a separate IPC channel, but the existing connection already carries one request per peer, so it should carry the paths too. The answer() side and the client writer then have to agree on a framing for the list.

The caller is App::claimInstance, which needs a files parameter. Its connection to filesHanded should be queued, because opening the pictures can show message boxes, and those must not run inside the socket handler. Some edge cases follow. Paths must be absolute, because the later start's working directory means nothing to the running instance. An empty list should change nothing. Non-regular files such as pipes must not be read. A test should pin down that a second start passes its paths through, that the instance receives them after showRequested, and that a start with no files only brings the window forward.